The DXF read benchmark reports a memory counter named as peak resident size, but the value cannot be attributed to the read being measured and does not look like a true peak. It should report only trustworthy figures (throughput, object count, file size) so results are not misread.

Today `Read` sets four outputs after its timing loop: bytes processed, an `objects` counter, an `MB` counter for file size, and `peak_rss_MB`, taken from `benchfiles::ResidentBytes()` divided by 1e6. The helper's name suggests it returns the process's current resident bytes, not a peak, and it is sampled once after the loop. Resident memory in a benchmark process also includes whatever earlier benchmarks and file generation left behind, so the number probably grows with registration order rather than with the file being read. Relabelling it or diffing before and after would still mix allocator caching with other runs, and a real per-read peak needs separate processes or allocator hooks. Reporting nothing is more honest than reporting a misleading number.

So I drop the counter. The `BenchFiles.h` include then looks unused here, but I still need to confirm nothing else in the file calls into `benchfiles`, such as the temporary-file generation path, before I remove it. If the header or its build wiring exists only for this counter, it may be removable too, but that is a separate check. A quick run should confirm the benchmark builds and still reports `objects` and `MB`.